Timestamps whose fractional seconds carry a very long run of digits, such as "2023-11-20T12:00:00.12345678901234567890123Z", are not handled reliably: checking the fraction builds it up as a plain integer, which overflows. Such input should be accepted like any other valid fraction and kept to the millisecond (here 09:00:00.123 after the offset), without relying on undefined arithmetic.

In ReadTime, when the text runs past eight characters, I check that the ninth character is a dot and that the fraction is non-empty and made only of digits. That digit check is done by calling ReadNumber(fraction, 0, fraction.size()). ReadNumber walks the digits and accumulates value = value * 10 + digit in an int. So it converts the whole fraction to a number just to learn whether it is numeric. That works for short fractions like ".999999", but a fraction longer than an int can hold overflows signed arithmetic, which is undefined behaviour. The number itself is thrown away anyway: milliseconds come from the first three fraction characters, padded with zeros.

I am splitting the question "are these all ASCII digits" out of ReadNumber into a small helper that counts nothing. ReadTime uses it directly on the fraction, and ReadNumber uses it for its own check before accumulating. Widening the accumulator would only move the limit, and capping the read at three digits would still leave the remaining digits to validate. ReadNumber's comment should now say it is meant for at most four digits, so nobody feeds it unbounded input again. Non-digit characters inside the fraction, a trailing dot, and too few digits in the fixed fields must still fail as before. The test should include a fraction of more than twenty digits and expect truncation to ".123" after the three-hour shift.